The code formats system errors with std::strerror in many places, including worker spawning, socket binding, folder setup, XML loading, filter loading and tests. Because strerror is not guaranteed thread-safe, a multithreaded host can get garbled reasons. Every errno message should use one thread-safe way of getting the text.

Today each caller, including this test's skip message when mounting a small tmpfs fails, calls std::strerror directly. The standard does not require strerror to be thread-safe, and it may return a shared buffer. The host runs workers and event loops, so I want one helper, probably ErrnoText in base/errno_text.h, that returns a std::string built by a reentrant call. I prefer this to calling strerror_r at each site because the GNU and POSIX variants of strerror_r differ, and that difference belongs in one place.

The conversion is mechanical. Each file includes the header and passes the same errno value as before. Callers that already save errno before later calls that may change it, such as FilterLibrary::Load and HostFolder's lock path, keep doing so. The drain-write test builds its expected text from ErrnoText(EFBIG). Because the logger and the test now share one formatter, that test checks that both produce the same reason text.